The socket window's read notifications cost more CPU than they should. After each FD_READ or FD_ACCEPT message the read notifier is switched off, and the next receive or accept switches it back on. In the common case the reader drains the bytes before the next poll anyway, so every message pays for two notifier toggles and the extra dispatcher wake-ups that go with them. Cut that per-message overhead without breaking the existing contract: still one message per receive or accept, exactly one FD_CLOSE at end or failure, and no notification lost when new data arrives.

Today onReadable turns watch->read off as soon as it fires. It then posts FD_ACCEPT for a listening socket, or peeks one byte on a connected socket and posts FD_READ, or posts FD_CLOSE at end or failure. When the peek returns EAGAIN or EINTR it turns the notifier back on. rearmRead and rearmAccept turn it on again after the caller reads or accepts. So the notifier flips off and on once per message, and each flip costs the event dispatcher a wake-up. Under a busy echo load that overhead is paid on every echo, which is why I also want the benchmark to measure the server's own CPU time per connection.

My plan is to leave the notifier on after posting and add a per-watch reported flag. The first readiness sets reported and posts a message. If the notifier fires again while reported is still set, the reader has not taken the bytes yet, so I switch the notifier off then and only then. That keeps the rule of one message until the next receive. I could instead keep disabling eagerly and batch the re-enables, but that still pays both toggles. The flag costs nothing when the reader keeps up.

Clearing the flag is the delicate part. rearmRead must clear reported even when the notifier is still enabled. The old check for a disabled notifier would otherwise skip it, and the socket would go silent after its first message. rearmAccept, noteListening and select (new registration, new generation) also clear it. The EAGAIN branch no longer needs to switch anything on, because the notifier is still on. The paths that must stop firing now disable explicitly: end of stream or failure before the single FD_CLOSE, and any state other than Listening or Connected.

Tests should pin down four things. With unread bytes, a second poll posts no second FD_READ and leaves the notifier off. A receive brings exactly one new FD_READ when bytes remain. Data that arrives after a drained receive still produces FD_READ. Accept behaves the same way. FD_CLOSE still comes once, and a reset is still reported to readers.